The editor looks finished but does almost nothing. Changing a cabinet or mic selector only repaints the artwork. Knobs, steppers, mute and bypass toggles, the Save and Load preset buttons, the per-channel import buttons and clicks in the file browsers are all ignored. No parameter reaches the host, no impulse response loads, and presets cannot be saved or recalled.

Every control should drive its parameter and the engine. Presets (.qlx) should save and load, including a channel's external response. A failed save or a missing response file should produce an alert. Import should toggle a channel between an external file and the built-in responses.

Right now the editor's listener callbacks are stubs. comboBoxChanged ignores which box changed and just repaints. sliderValueChanged, buttonClicked, selectionChanged and fileClicked have empty bodies. The layout tables already map each control to its parameter index, and the processor exposes getEngineValues, isExternalLoaded, get/setExternalFile and getStoredSettings. So the missing piece is the editor's glue, not the engine.

I dispatch by identity: each callback walks the owning array (selectors, steppers, knobs, mutes, bypasses, importButtons) to find the index, then hands off to a small per-kind handler. Every change goes to the host through setValueNotifyingHost. Knobs are normalised from the row's minimum and maximum, and mutes and bypasses also go straight to the engine value. Pan knobs skip the engine write because the processor derives pan positions from their parameters. The work that is hard to test, meaning response loads and alert boxes, goes behind an EditorEffects interface. The editor owns a ProcessorEffects by default, and setEffects lets a test rig swap in a recorder. That is better than calling the processor directly: the behaviour becomes observable without audio files or modal dialogs. For the same reason, savePreset, loadPreset, importOrUnload and pickResponseFile are public, and the preset ones take a file. The FileChooser path only feeds them, and a cancelled dialog hands back no file.

A channel's name is its selectors' texts joined with spaces. I keep the last one per channel in rememberedNames. A repeat of the same name returns early with no reload. While an external response is loaded, the name is remembered but nothing loads. enterBuiltInMode then restores it on unload, and only if it is not empty. Steppers push into the selector with an async notification, so the selector's own change message does the loading. Preset loading relies on the same path: selectors are set asynchronously and their change messages bring the response afterwards.

Preset files have awkward edges. A parameter attribute that is absent or parses to NaN falls back to a default: 0.5 for the pan parameters, 0 for the rest. That keeps NaN out of every control and engine value. If either c1extIRLoaded or c2extIRLoaded is absent, the preset is treated as built-in only and both channels leave external mode. If a flag is set but its path is not an absolute path to an existing file, that channel falls back to built-in mode, and one alert names the missing paths. Saving forces the .qlx extension through presets::withPresetExtension, and a failed write raises an alert. In the browser, the highlighted row may be a folder. It is stored as the channel's file but loads nothing. When the stored file is shown, the browser must refresh before selecting, or the refresh clears the selection.

Supporting changes go elsewhere. A BrowserSelection helper is created per browser, and the destructor resets it before the browsers, since the scanning threads read the shared filter. The header gains the new members and declarations. PresetFiles supplies the pattern, read/write and alert texts. fileClicked works out the channel from the click's x position relative to the host frame, using a channelAt threshold.

Tests should check the following. The extension becomes .qlx, and the chosen name is not left behind. A saved document starts with the XML declaration, and a cabinet choice round-trips through it. The host sees exactly the expected parameter changes. NaN or missing attributes never reach a control. Missing flags or files produce built-in mode plus the right alert. Import and unload reload the remembered name. Highlighting a folder loads nothing.